Each marker record keeps its own copy of the event's globe and map hypocentre. The same two points also sit in its batch's instance data, so every marker stores them twice. The per-marker record is 56 bytes, and the passes over all markers read more memory than they need. Stop storing these points on the record and read a marker's position from the slot data that the renderer already holds. Picking, facing, tooltips and the pixel tests must still find each marker exactly where it is drawn, at any morph.

Today MarkerRecord carries spherePos and flatPos next to its radius, opacities and colour. posAt(easedMorph) blends the two, and labelFlat() builds its point from flatPos. The build also writes the same two vectors into each layer's sphereAttr and flatAttr at the record's slot. The facing pass re-sorts the slots, and the large-set test checks the slot data against r.spherePos and r.flatPos. So the record copy is pure duplication. It costs 24 of the 56 bytes that every all-marker pass pulls through cache.

I'm dropping the two fields and adding free functions that take the MarkerState and a record index. markerSpherePos and markerFlatPos look up the slot through recordSlots and read that batch's attribute data. markerPosAt blends the two. forEachMarkerPosition walks the layers in order for full passes, so they don't pay an index lookup per record. A cached blended position on the record would keep the duplication, so I'm not doing that. Lookups need the index because slots move when facing re-sorts. An index outside the list returns the origin. The iterator clamps to the smaller of quakeRecords and recordSlots, and it handles a missing attribute or a negative recordCount. labelFlat can no longer read a field, so it moves out of line. labelSphere probably needs a look too.

Every caller of posAt has to switch over. That covers the pixel tests here, the picking and facing tests, and the app-level tooltip and window helpers, which now pass the record index. The facing tests should capture each record's points right after the build. After a sort they should assert that the lookups still return those same points, so the points move with the slots. The large-set test should compare the slot data and the distance ordering against those captured points, not record fields.